The tree window's extra features (quick search, import of another bank, filter results) are being built on top of the tree core, but the core keeps everything they need to itself. The event loop handed in when the session is created is not kept, so those features cannot start timers. Imported nodes cannot land where Paste would put them, with fresh IDs and shown in the tree. Both are wanted so import behaves exactly like paste.

Today PasteNode works out the destination inline: the selected node, or the bank root when nothing is selected; a folder or the root takes the node at its end, and a record means "insert before it in its parent". After that it renumbers the copy from session_->NextNodeID, inserts it and rebuilds through FinishTreeChange, which is private. CreateSession receives an IEventLoop but only passes it on to TBankSession. I will keep it in loop_ and add Loop(), which falls back to platform::EventLoop() in the same way UI() falls back to platform::UI(). I will split the destination rule out into PastePlace so paste and the new batch placement cannot drift apart. The "paste into itself" check then tests before ? before : parent, which gives the same node the old target did.

PlaceCopies takes a vector of subtrees, renumbers each one and inserts them in order. Inserting before a record at before->IndexInParent() each time keeps their order, because that index moves forward after each insert. It returns an empty vector when there is no bank or view. FinishTreeChange becomes reachable so the caller can select and rebuild once after the whole batch. Removing a subtree should also hide the filter, because the filter results point at nodes. Tests should check placement into a folder, before a record, and at the top level when nothing is selected, and that order is kept and IDs are fresh.